The kib-host write test checks too much. Besides showing that writes by item uid reach the PLC, it also checks the exact lines printed for refused and accepted entries. Those lines come from the shell's write command and are already tested there, so a wording change breaks two places for one cause. The kib-host test should cover only what kib-host adds: writes reach the PLC, and a refused entry gives a nonzero exit code without stopping the valid entries in the same call.

Today WritesReachThePlcAndRefusedEntriesAreReported begins with a write to device 7 of "v100=abc" and "v117=-1". It expects exit code 1 and matches two printed lines by regex: "Invalid value" for v100 and "written" for v117. It then checks that V100 still holds 0xFFFE and that V117 became 0xBF80. After that it runs the good write and ends with a plain "c5=0" write to device 8, asserting exit code 0 and a C5 word of 0x0002. The regex lines are output of the shell write, so this test repeats checks that belong with that command. The project-file part of this cleanup follows the same rule: each behaviour is tested in one place only.

I will drop the opening refused write and rename the test to WritesReachThePlc. A short comment will say that the printed lines are tested with the shell write. I still want one refusal here, because the exit code and partial application are kib-host's own behaviour. Rather than keep a separate call, I will add "c5=2" to the existing device-8 write. A value of 2 is not a bit, so the call must exit with 1. The existing check that C5 reads 0x0002 then shows that the valid c5=0 entry was still applied and that only bit 0 changed. The cost is that the specific 0xBF80 encoding of -1 is no longer checked here. I should confirm it is covered with the shell write before I rely on that.